On a heavily loaded machine, the vector drawing process test that feeds every hostile SVG and then checks the plain red avatar fails spuriously. Two things go wrong. A hostile SVG can take longer than the fixed answer bound only because the machine is slow. Also, the plain avatar that follows can come back empty because its own drawing ran out of wall time, even though the renderer did not refuse it. The test should tolerate a slow machine. It should still fail when the plain SVG is actually refused or the renderer's budget is exhausted.

Today the test runs each hostile SVG through `within` with a bound of `answeredWithinMs`. It then checks `isRedAvatar(avatar(plainSvg))` once. The plain-avatar check has no tolerance: one empty result fails the test. That result might come from the drawing simply overrunning its wall-clock time on a busy host, which the renderer does not count against the SVG. The bound for hostile SVGs is also fixed, so a slow machine fails the timing assertion for reasons that have nothing to do with the code.

I scale the bound by `slowdown`, which probably comes from elsewhere in the test support; I need to check where it is defined. For the plain avatar I add a small helper that asks up to three times. A `DecodeAttempt` wraps each try, so after a miss I can tell why there was no picture. If `ranOutOfBudget()` is true, or `hadNoDrawing()` is false, the miss is a real refusal. In that case the helper stops right away and reports the try number. Only a miss with no drawing and no budget exhaustion is treated as wall-time starvation and retried. If all three tries end that way, the helper reports that there was no drawing. I prefer this to raising the timeout or retrying blindly, because a blind retry would hide real refusals.

The helper writes its reason into a `QString`, and the expectation prints it after the hostile SVG's name. The test should pin down two things: a genuine refusal of the plain SVG fails on the first try, and a slow machine alone does not fail the test. The `DecodeAttempt` header has to exist and expose both queries.